The tone search keeps an exponential average of each spectrum bin's power over about 0.75 s. When a very strong signal stops, for example one 90 dB above the noise in clean audio, that average keeps a large remnant of it for many seconds. The remnant includes the skirts of its spectrum. After the signal's keying has left the recent rows, those leftovers can stand out above the noise and be reported as new signals where nothing is sounding. The average should follow a signal's disappearance within about its own span, so that stale energy does not produce false tones.

In `row()` each bin of `average_` and `unclaimed_` moves toward the new row's power by one part in `AverageRows` (24). The noise level comes from the median bin and adapts over `NoiseRows`. The average therefore decays only geometrically. A bin that held an enormous value keeps a fraction of it that is still far above `noise_` long after the signal ends. Once `averagedRows_` passes `FirstPeakRows`, the peak search compares these averages against the noise, so the tail and its skirts appear as fresh peaks where no followed signal remains to claim them.

I want a bound that does not change how the average behaves while a signal is present. An honest average over the last 0.75 s can never exceed the strongest single row in that window, so I cap each bin by that maximum. I keep a `strongest_` vector sized like `average_`. On each row I fill it with the per-bin maximum of the last `BoundingRows` kept rows, and I set that to `AverageRows`. Then I clamp the updated `average_` and `unclaimed_` values to it with `std::min`. I considered a faster time constant or resetting bins when the signal is lost, but both would hurt averaging on steady tones. Tracking and claim logic would also have to decide when a signal is gone. The max bound is local and parameter-free. While a tone is keyed the maximum is at least its current power, so the average is barely touched.

Edge cases: with fewer kept rows than `BoundingRows` I start the loop at zero using `std::min`, so early rows are still bounded by what exists. The loop goes over `kept(i)`, which presumably includes the current row. That needs a check, because otherwise the newest power would not bound itself. The header comment should mention the bound. A test should feed a very strong tone, stop it, and assert that no tone is found in its bin or its neighbours once about 0.75 s of silence has passed. It should also check that steady tones are still found as before.